The helpers that write near- and far-field result blocks and compute far-field angles are still named in all capitals (NFBLOCK, FFBLOCK, FFANGLE, INT4PTW). That does not match the project's lower camel case naming for new helpers. They should be renamed consistently, with every caller, test and comment updated, so the code reads uniformly and stays buildable.

The block writers keep their upper-case names, and so does the weight routine the far-field code calls. Their callers and tests call them that way too: the OLAP test fixture's nearField helper calls NFBLOCK, the block layout tests call NFBLOCK, FFBLOCK and FFANGLE, and farField calls INT4PTW and FFANGLE. Comments refer to them the same way. The OLAP fixture names its source as files "written by NFBLOCK". The constant comment about OLAP_MAXPT does too. I'm renaming to nfBlock, ffBlock, ffAngle and int4ptWeights. The far-field code's SCALE and the DXRUN and RUN fields of its record become scale, dxRun and run.

This is a pure rename. Signatures and behaviour stay the same, including the early return on a null file. Every use has to change at once, the declarations in the headers included, which I still need to check. Otherwise the build breaks. Comments should follow so a text search for the old names comes up empty. The existing layout and OLAP tests already pin the output, so no new tests are needed. They only need to compile and pass unchanged.